The tokenizer keeps its token records in Qt's QVector. We want this internal buffer held in a standard library container instead, so the class relies less on Qt containers. Token lookup must keep its current clamping behaviour: out-of-range indices resolve to the first record or the closing end record.

Right now `prog` is a `QVector<TBasicIstr>`, and `at()` clamps its `qint32` argument. A negative index becomes 0, and anything at or past `count` becomes `count`, which is the end record. My plan is to make `prog` a `std::vector<TBasicIstr>`, drop the `<QVector>` include and add `<vector>`. `std::vector::operator[]` takes a `size_t`, so I will cast the clamped value to `size_t` explicitly. That avoids sign-conversion warnings, and the clamp already guarantees the value is non-negative.

Reading at `count` is only valid if the vector really holds `count + 1` elements, meaning the end record sits past the last real token. That holds today and does not change. I still need to check the code that fills `prog` and sets `count` in the implementation file, since any `QVector`-only calls there have to move to their `std::vector` equivalents. A test should cover `at(-1)`, `at(count)` and `at(count + 5)`, checking that they return the first record and the end record.